The PngStill test that checks ffmpeg-written PNG stills of a known colour starts a separate ffmpeg process for every pixel layout it covers. This makes the test slow. It should produce all of the layouts from one ffmpeg invocation, with the same per-layout checks as now.

Today the test FfmpegWrittenStillsOfKnownColour loops over its cases table (rgba64be, rgb48be and the others). For each case it calls fixtures::run_ffmpeg with the same lavfi colour source (0x33669980, 6x4, rgba), one frame, and that case's pix_fmt. So the process startup and the source setup happen once per layout, and the cost grows with the number of cases. ffmpeg can take several output files on one command line, each with its own -frames:v and -pix_fmt options. I can therefore build the output arguments in a loop and run ffmpeg once, before the checks begin.

The file names stay dir.file(pix_fmt + ".png"), so the second loop still finds them. If the single run fails, ASSERT_TRUE stops the test before any load, which is what a fail-fast test should do. The per-output options have to come before each output path, because ffmpeg applies options to the output that follows them. The checks themselves do not change: load_still_image with the error message, then the width and the rest.